When the console runs without a terminal, each status line on standard error names a camera only by its MAC address. In a large fleet that makes the log hard to read and hard to match to the output list. Each line should show the camera's name followed by its MAC address in parentheses, so people can tell at a glance which camera changed.

Right now every progress line on standard error is a time stamp, the MAC and then the status, for example "02:00:00:00:08:01 UPGRADE SUCCESSFUL". A user can't tell which camera "Locked" is without looking it up in the final list. I'll pass the camera's name into ProgressEvent next to the MAC. The line becomes the time, the name, the MAC in parentheses, then the status. When the name is empty, only the parenthesised MAC remains and no stray space is left in front of it. The name comes from the network, so it has to be cleaned of control characters, such as an escape sequence, before it reaches the log. The status text is probably already cleaned the same way, and that needs a look.

In this end-to-end test I'll match the new form. The Good line reads "Good (02:00:00:00:08:01) Upgrade Status... 50%", and the 401 line reads "Locked (02:00:00:00:08:02) 401 Unauthorized". The parentheses in those patterns must be escaped. The unit tests should pin down the empty-name form and the cleaning of a hostile name.